The spreadsheet export test writes its workbook to a fixed name in the shared temp directory and leaves it behind if it fails. The test should work inside its own private folder that is always cleaned up. For that, tests need direct access to that folder's location, for example to pass it to an external unpacking tool.

Today `TempFolder` is a class that creates its folder with `mkdtemp` in the constructor and stores an empty `m_path` if that fails. Its destructor skips removal when the path is empty. The only way to reach the folder is `operator/`, which joins a name onto it. That works for naming files, but the spreadsheet test also needs the bare folder to give `unzip -d` a place to unpack into. With an empty path on failure, `operator/` also yields paths like "/sheet.xlsx" at the filesystem root, which is a poor fallback.

Rather than add an accessor, I make it a plain struct with a public `path` filled by an immediately invoked lambda. On failure it becomes "/nonexistent", so writes into it simply fail. That lets the destructor call `remove_all` unconditionally, which probably does nothing when the path is missing. The spreadsheet test then moves onto two temp folders. It probably also needs a byte reader and an entry count in the shared test support, which still needs a look. The test should pin that the failed rewrite leaves exactly one entry in its folder.